The title-screen art test waits for the menu's command words with a fixed loop of up to 100 polls of 100 ms. If the words never show, it gives up silently and the assertion says little about why. The wait should follow the game's pace and, on timeout, report what it saw.

Today ShippedArtOnTheTitleAndTheMap polls Count over the command-word area (x 224, y 320, 192 by 128, step 2, White) up to 100 times. It sleeps 100 ms between polls until at least 150 white samples appear. The bound is wall-clock time, unrelated to how fast the game is running. When the loop runs out, EXPECT_GE only prints the final number, with no sign of what the game was doing. The helpers in other test files already report on a stalled game: GameSeen describes the published play state and the frame rate.

I want to replace the loop with a shared WaitShown helper. It takes the game, the predicate, a description and a callback that gives the last value seen. The predicate assigns words as it counts, so the later EXPECT_GE still sees the final count. I still need to check WaitShown's exact deadline and how it reports a miss. The test should still fail cleanly when fewer than 150 samples appear, naming "the title's command words" and the white-sample count.